Creating a document view can crash or behave unpredictably: its page layout pointer holds garbage until the constructor reaches the point where the saved layout mode is read. Anything that touches the layout before then dereferences an invalid pointer. The layout should always be valid from construction onward.

The DocumentView constructor only assigns layout near the end of its setup, from DocumentLayout::fromLayoutMode(settings.layoutMode()). Until then the member is uninitialized, because the header declares it with no default. The constructor does a lot of work before that point: it creates timers, connects signals and configures the view. If any of that work, or an early event or slot, reads layout, the behavior is undefined. Adding null checks at every use would spread through the code and still leave a bad pointer. Reading the settings earlier might depend on setup order, which I would rather not disturb.

Instead I initialize layout in the member-initializer list with a single-page layout, so it is valid from the first statement. I also give the header declaration a nullptr default as a backstop for any other constructor. Because a layout now exists before the settings-driven one is built, I delete it before reassigning so the default object does not leak. The destructor probably already deletes layout, but that still needs a look. A test should construct a view, trigger resize or paint events early, and then check that the layout mode matches the setting, with no crash and no leak.